When the plug-in editor opens on a machine where the embedded web view cannot run (on Linux, for example, when WebKitGTK is not installed), or when the page never loads, the window just stays blank. The user gets no hint about what went wrong or what to install. The editor should instead say plainly that the web view is missing, or that the page did not start, and should clear that message if the page turns out to be merely slow. The plug-in itself should keep receiving and saving pictures either way.

Right now the constructor always makes the web component visible and points it at the resource provider root. Nothing checks whether the platform can host a web view, and nothing notices when the page never calls back into native code. On a host without WebKitGTK the user gets an empty window. BridgeTrace records only calls, events and initial data, so the trace does not show the failure either.

I want to handle two cases. The first is detectable up front. juce::WebBrowserComponent::areOptionsSupported with default options tells me whether a web view can exist at all. If it cannot, I skip showing the browser and show a notice component instead. The second case happens when the web view exists but the page never starts. The editor already has a good signal for the page being alive: every native function goes through the wrapper in createWebViewOptions, which calls trace.call. So I keep a pageAnswered flag, set it in that wrapper, and make the editor a private juce::Timer. After pageStartTimeoutMs (20 seconds) the timer stops itself, and if no call has arrived it shows a "page did not start" notice. I considered a page-load callback on the browser instead, but a page can load and still fail to run its script. The first native call is stronger proof.

For edge cases, a slow page may answer after the notice is up. That should not count as a failure, so the first call hides the notice, and std::exchange makes that check happen only once. The timer fires once and stops. The notice is added as a hidden child in the constructor, sized to the full bounds in resized, and brought to the front when shown so it sits over the browser. Showing it also writes a "notice <name>" trace line through a new BridgeTrace::notice, using a trace name supplied by the notice type.

Other changes: the header needs the WebViewNotice include, the Timer base, the timerCallback and showNotice declarations, and the notice and pageAnswered members. The WebViewNotice component itself, with its Reason values and traceName, also has to be written. For a test, I can run the hosted plug-in with WebKitGTK hidden in a mount namespace. It should check that the trace contains "notice webViewUnavailable", take a screenshot, and confirm that a posted JPEG still gets an OK response and is saved to disk.